The helper that waits for a printed PDF can return a file that the PDF printer is still writing. It only watches the file size settle, and a pause mid-write looks the same. It should return the file only once the printer has finished the job, so tests stop reading truncated PDFs.

WaitForPdf scans PdfFolder for a *.pdf whose name contains the token. It returns the file once two polls 500 ms apart see the same size above zero. That is only a guess at "finished". If the backend stalls between writes, a half-written file passes. The single `last` value is also shared by every matching file in the folder. I'd rather ask the print system than guess. Polling `lpstat -o PDF` until its output is empty says the PDF queue has no jobs left. Then, or once `seconds` run out, I look in the folder once for a matching file.

Edge cases: if lpstat never empties within `seconds`, I still fall through to the folder scan and may return a file that is not complete. If no file contains the token, the result is an empty string. Other jobs queued on PDF can delay the wait. Each lpstat run is capped by waitForFinished(10000). A test should print a multi-page document and check that the file it gets back is a complete PDF.